The channel mixer model holds tempo, transposition and the mute, lock and solo tables. It does not hold which strips are switched on, which channels the song has sounded on, the song's melody channel, whether the melody button switched it off, or the master level saved before a song changed it. The mixer needs to keep and announce these. The window, player and core could then share one source of truth and nothing would be sent to the engine.

Today ChannelMixer only keeps tempo, transpose, mute, lock and solo state. Every change to those goes through its output and is announced by a signal. The rest of the per-song channel state has no home in it: strip on/off, "has sounded", the melody channel, the melody switch and the saved master level. Other parts probably keep their own copies of it. I want the services interface to carry these, and the mixer to hold them in plain arrays and ints. None of them should reach the engine: a strip's switch only gates its controls, and the melody is muted through the mute table. So unlike the mute and lock setters, I do not build a ChannelFlags table and push it to the output. The setters just store the value and emit. I add channelChanged(int) for the on/used flags and melodyChanged(int, bool) for the melody pair.

A small setFlag helper covers both boolean tables. It refuses an out-of-range channel and an unchanged value, so nothing is emitted for a redundant set or a bad index. setMelodyChannel likewise ignores invalid channels and repeats, and setMelodySwitchedOff ignores repeats. The saved master level needs no signal; negatives collapse to -1. The fake services in the other tests need the new overrides, and free helpers give the core the melody channel, defaulting to 0 when no mixer is installed. Tests should pin down that the output stays empty, that repeats and out-of-range calls are silent, and what the getters return afterwards.